Recovery of unsaved boards after a crash is too blunt. A leftover that cannot be read is simply announced and deleted, with no chance to keep it. Several leftovers can only be restored or dropped together. Nothing warns when another running instance still holds unsaved changes to the same board. Users should decide what gets removed, pick one leftover from a list, postpone the rest, and be warned about concurrent edits. Each of these needs German wording.

The built-in German texts map lowercase keys to strings, and lookup goes through `texts.value(key.toLower())`. Today the only message for a bad leftover is `recoveryunreadable`. It tells the user that the saved changes in "%s" cannot be read and will be removed, so the program deletes them without asking. The store gains a check for whether another live instance keeps a board, and the tests now expect that only an explicit answer removes a leftover. The wording has to change to match: an unreadable leftover becomes a Yes/No question, where "Nein" keeps it for the next start. Its trailing %s probably carries the reason text.

I'm replacing the old key rather than keeping it, since a "will be removed" statement no longer fits the behaviour. I'll still check whether anything else uses it. New texts are needed for the other-instance warning with the board name, the list prompt that explains one board is restored and the others wait, and the button labels: restore, discard selected, discard all, later. The English language files probably need the same keys. Tests should confirm that a closed box keeps every file, and that the question text shows the native path or "Untitled".